The skin layer's base classes have names like XyGrid and ZqPieceWindow. These names say nothing about what the classes do, so the file-list window and its tests are hard to read and hard to find things in. The grid should be renamed after its selection behaviour, and the background panel after its role. Every user of these classes should go on compiling and behaving exactly as it does now.

The file-list window, SelectWindowPDFENCRYPTION, derives from ZqPieceWindow. That is a wxPanel that paints an owned background bitmap. Its grid member is an XyGrid, a wxGrid subclass. XyGrid gathers selected rows across selection blocks, peeks at cell renderers, refreshes single cells and handles Ctrl-click. The header includes the panel's header and forward-declares the grid, and GetGrid() exposes that grid type to tests. Neither name tells a reader what the class does, so I am renaming the types to SelectableGrid and SkinPanel, along with their files. A typedef or alias for the old names would keep the opaque names alive, so I am not adding one.

This is a pure rename. The base class, the forward declaration, the return type of GetGrid and the m_grid member all switch to the new names. Behaviour stays the same. The wx RTTI macros (wxDECLARE_CLASS, wxDECLARE_DYNAMIC_CLASS) and the event tables must use the new names too, or the class info will not match. The tests that include skin/XyGrid.h or name XyGrid need updating, and so do the check box and radio button headers they include. Other windows derived from the old panel probably exist and still need a look. There is no new behaviour to test. The existing tests, for example the tooltip-over-cell test that reaches the grid through GetGrid(), should compile and pass with only the type names changed.